Presses near the right end of the melody staff misbehave when the staff window is 530 px wide, so that its right end lies at x 920 and beyond. A press there should count as one press like anywhere else on the staff. On the last note it writes the note and sounds it once. To the right of the last note it plays the staff once. Holding the button must not repeat either action, even after the sound queue has played out.

Hit tests and staff editing read shared mouse state, the global MausX, MausY and MausLinks, rather than coordinates tied to the window and press being handled. Helpers such as SelectAusWahlKlavier and TextBox::IsLine take their input from those globals. The right end of a 530 px staff at x 450 reaches past 920. Presses there are probably misread, and the cause still needs a look in Noten::ChangeOneAtMaus: a bound may assume a narrower canvas, or a held press may be taken as new once the queue is empty. A related symptom is that a press on the wizard's canvas can reach the running question's staff beneath it. I want hit tests to take x and y as parameters, with the caller passing the coordinates of the window that owns the press. Patching the one bound would leave the shared-state coupling in place, so I prefer the parameters. The callers of those helpers and their tests have to change with them.

The test sets the window with Noten::ChangeWindow(450, 280, 530, 200) and asks a seven-note question. It clears the sound queue before each paint, so any sound left from the previous step cannot hide a repeat. The steps are: a press at 940 on the last note (898 to 957) queues E at 40/500; holding and releasing add nothing; a press at 975 queues the whole staff, 375 ms per note and 500 ms apart; holding again adds nothing. At the end the written notes are six 12s and a 16, and MidiListe[6] is 16.